The content test only checks that AnswerPageFromResource reports an error when a resource is missing. Nothing checks that an existing resource actually renders. Add coverage that a real HTML resource is loaded and its template is filled from rows and extra name/value pairs.

Right now the "/res" route in PagesFromTemplateFilesAndResources calls AnswerPageFromResource with "nothere.html", a nil rows pointer and empty extra values. The test then only asserts that the output contains "Unable to open resource 'nothere.html (HTML)'<BR>". That leaves the success path of resource-based templates unexercised. A regression in resource lookup or template expansion would go unnoticed, even though the file-based "/tpl" path is checked for exact output.

I'll move the missing-resource case to a new "/nores" path and keep its assertion unchanged. "/res" then serves "httpsrvtest.html" of type "HTML", using the same rows the tests already use plus an extra {"TITLE", 5} pair. I expect exactly "<title>5</title><b>1</b><b>2</b>", which pins down both the extra-value substitution and the row loop. The test binary probably needs that resource compiled in: an httpsrvtest.html containing a title placeholder and a row block that emits b tags, linked into the test's resources. I still need to check how resources get bundled in the build.